The warning shown at startup when the settings file is not an ordinary file within the size limit probably never reaches the translation files, so users running Tintora in another language still see it in English. It should be offered to translators and shown translated.

In main(), when Remembered::openSettings(path) returns nothing, errorPrompt().inform shows a message built with the project's translated() helper, with the path and the limit in MiB (Remembered::MaxSettingsFileSize divided by 1024 * 1024) filled in. The likely cause is the extraction tool. lupdate picks up strings only from calls it knows, such as tr or QCoreApplication::translate, and probably not from a custom wrapper. main() is also a free function with no class to give tr a context. I plan to call QCoreApplication::translate directly with an explicit context, "DesktopStartUp", so the string is extracted and looked up under a stable name. I will keep the English text word for word so nothing shifts for users who read it untranslated.

The .arg chain stays the same, so the %1 and %2 placeholders still need to survive in translations. The translation sources probably need regenerating so the new context and entry appear, and a translation for it added. It is also worth checking whether other strings in this startup path go through translated() and have the same gap. A test should confirm that lupdate extracts the message under DesktopStartUp. It should also check that, with a loaded translator, the prompt shows the translated text with the path and MiB figure filled in.